The simulated Mac's tool binary only stands in for osascript, installer, pkgutil and rm. Scripts that also call mktemp, cp or shasum have nothing to resolve to inside the simulated Mac. Those three tools should work there too, acting on the simulated Mac like the existing ones.

Today the single tool binary picks its behaviour from the file name it runs under. It looks that name up in a table in main that maps osascript, installer, pkgutil and rm to their paths and entry points. Any other name gets the "run me as one of…" message and exit code 2. The header declares one entry point per tool, each with the same signature taking the simulated Mac root and the argument vector. The natural step is to add runMktemp, runCp and runShasum beside the others with that identical signature, so the dispatch table can take them without any special casing. Adding a separate binary per tool would go against the one-binary design.

Beyond the declarations, main needs table entries for /usr/bin/mktemp, /bin/cp and /usr/bin/shasum, plus an updated usage message and file comment. The three functions still have to be written. The layout step that copies the binary into the simulated Mac probably has to place the new names as well, and that needs a look. Tests should check that each new name dispatches correctly and that an unknown name still exits with 2.